Scanning a large browser cache is heavier than it needs to be. Every listed row keeps its own copy of the catalogue folder it was found under, and every file path is upper-cased and stored just to catch double listings. Only journal files can be listed twice. Per-row cost should drop, and the deletion guard must keep refusing anything outside its folder.

Right now AddRow takes the target folder as a string and stores `str::ExcludeTrailingBackslash(target)` in each TCleanerNode, so thousands of cache rows each carry the same folder text. It also inserts an upper-cased copy of every path into addedPaths_. That set exists only because the journal mask over the whole user-data folder overlaps the journal masks of its sub-folders. I will make TargetFolder a shared, immutable string, normalised once with no trailing backslash, and shared by all rows from one folder. The duplicate lookup will run only for names ending in "-journal", compared without regard to case. The path is passed by value and moved into FullPath.

Everything that reads TargetFolder has to dereference it, so SafeToDelete still needs a look, including what happens when the pointer is null. The deletion tests build nodes by hand, so they now construct the shared folder themselves, already without the trailing backslash. They must still pin two cases: a link inside the cache is never followed, and a path that climbs out with ".." segments is not deleted.